Command calls from the application's pages are only taken from the bridge's own script world. The application's page code needs to make those calls from the ordinary page world instead. But every frame of every page shown can reach a handler in that world, so a call must only be served when it really comes from the application's page shown right now. It must not be served from another frame, from a non-application page, or from an earlier document after navigation. Calls sent the old way should be turned down with a clear reason, and the key request must keep working as it does today.

Today `WebWindow::on_message` is the single entry point. It is connected to the reply-capable script message handler registered under `bridge::HANDLER_NAME` in `bridge::WORLD_NAME`. It turns the JS value into UTF-8 bytes and parses it with `read_bridge_message`. A key request gets the key only when `is_app_page(self.page_url())` holds. Every other message falls through to `message_reply` and the command dispatch. So calls live only in the bridge world, and the page world has no way in.

I want a second reply-capable handler registered with a null world, which means the page world. Its signal is connected as "script-message-with-reply-received::kestrelon_call", with a new `on_call_message`. Anything in that world can post to it, so the handler needs a way to tell the application's page apart. I will hand out a per-document call secret, and only through the bridge world. `on_message` already asks whether the page is the application's before giving out the key, so the secret goes through the same gate. A new message kind gets `call_secret_reply_text(self.call_secret())`. The bridge scripts will prefix every page-world call with that secret. `call_secret()` creates it lazily with `random_hex(CALL_SECRET_LENGTH / 2)`, which gives a fixed-length hex string, the same way `bridge_key()` works. I considered checking the origin or frame of the message in the call handler. The secret ties calls to the document that was actually granted it, though, and it reuses the existing `forget_page` lifecycle, so I prefer it.

Parsing moves into two small helpers. `message_text` yields null bytes for non-strings and `text_of` yields an empty view for null, so both handlers share them. In `on_message`, a parse failure or a `Call` kind is rejected, and the reply for the `Call` case says calls go to the call handler. The app-page check now guards both the key and the secret reply.

`on_call_message` rejects when no secret has been issued yet, which matters because an empty secret must never match. It also rejects when the text is shorter than `CALL_SECRET_LENGTH`, or when the prefix fails `same_key` against `call_secret_`. It reads `call_secret_` directly rather than calling `call_secret()`, so it never mints a secret. A non-string value ends up as an empty view and falls into the length check. After the prefix, the rest goes through `read_bridge_message`, and any kind other than `Call` is rejected. Real calls then continue into the existing `message_reply` path. `forget_page` also clears `call_secret_`, so a new document has to ask again.

Several other places have to move with this. `bridge::CALL_HANDLER_NAME` needs to exist and must match the hardcoded "kestrelon_call" detail in the signal string. `CALL_SECRET_LENGTH` must be even. I need `call_secret_reply_text`, plus a new `BridgeMessage` kind with parsing in `read_bridge_message`. The header needs the declaration of `on_call_message`, `call_secret()` and the `call_secret_` member. The bridge scripts have to fetch the secret and send prefixed calls to the new handler. Whether the handler needs unregistering at teardown, alongside the existing one, still needs a look.

Tests should cover these cases. A call to the bridge-world handler gets the rejection. A secret request from a non-application page is refused. A call before any secret exists is refused. Calls that are too short or carry the wrong prefix are refused. A correctly prefixed key request on the call handler is refused as not a command call. A correctly prefixed call is dispatched. After `forget_page`, the old secret no longer works.